The expression evaluator keeps private copies of things the rest of the project already provides in shared code. It has its own file-path splitting and trailing-backslash helpers, its own lenient integer parser and version-text comparison, and its own message-box style and answer constants. Each copy can drift from the shared behaviour, and two sets of names for the same Windows values confuse callers and tests. I want the evaluator and its test fake to use the shared support and platform code. Script results must stay exactly the same: FilePath, FileName, NormalPath, CompareVersion, SubStr, FindSubStr and AskUser.

Today the evaluator implements FilePath and FileName through a local FileNameStart. It returns the position after the last backslash or colon, and FilePath slices up to that point and strips one trailing backslash with a local RemoveBackslash. NormalPath uses a local AddBackslash that appends a backslash only to a non-empty text that does not already end in one. SubStr, FindSubStr and AskUser parse their numeric arguments with TextToIntDef, and CompareVersion goes through CompareVersionTexts. Both live in the expression-values module. MessageBoxStyle and MessageBoxAnswer are declared in the environment header as literal values.

None of this is wrong in itself. The problem is duplication. The support layer is meant to own path handling, string-to-integer conversion and version comparison, and the platform layer is meant to own the MB_* and ID* values. The evaluator should call those. It should not ship near-identical logic that someone could later fix in one place and not the other. I want one parser and one set of constants in the project.

The integer parser moves into the string utilities as StrToIntDef, with the same rules: leading blanks, an optional sign, hex after "$", "x" or "0x", the whole text consumed, a 32-bit limit, and hex up to FFFFFFFF wrapping. The only difference is a plain '0'..'9' check in place of IsDigit, which should accept the same characters. I drop the TextToIntDef and CompareVersionTexts declarations and definitions from the expression-values module. I don't keep thin forwarding wrappers, because wrappers would preserve the very second name I am trying to remove. The version comparison switches to CompareVersions. I still need to check that it keeps the same semantics: missing or non-numeric parts count as 0, and the keys w*65536+x and then y*65536+z compare as signed 32-bit numbers. If it doesn't, CompareVersion results change for large components.

For paths, FilePath becomes RemoveBackslash of ExtractFilePath, and FileName becomes ExtractFileName. The subtle part is that the old slice kept the delimiter, and only a trailing backslash was stripped afterwards. So "C:\dir\file" gives "C:\dir", and "C:file" gives "C:". I have to confirm that ExtractFilePath also treats ':' as a delimiter and includes it, and that the shared RemoveBackslash and AddBackslash behave like the local ones on empty text. That means removing exactly one trailing backslash and adding one only when it is missing.

The message-box change touches more than this file. IconStyle and ButtonStyle return host::MB_* values, and AskUser compares the pressed button against host::IDOK and host::IDYES. The style is still formed by adding the icon and button values, which is fine because their bits don't overlap. The environment header loses both namespaces, and its ShowMessageBox comment points to the platform constants instead. The fake environment includes the platform header and returns host::IDOK when it has no queued answer. The tests use the host names too. I should check that the platform values equal the old literals: OK 0, OKCANCEL 1, YESNO 4, and icons 0x10 through 0x40, with answers 1, 2, 6 and 7.

The AskUser test should keep pinning the exact style bits for each question. It should also check that a Cancel answer yields false and that repeated questions reuse the cached answer. I'd like test coverage for FilePath on "dir\file", "C:file" and a bare name. I'd also add CompareVersion cases with a component of 32768 or more, where signedness matters, and StrToIntDef cases for "$FFFFFFFF", "-2147483648" and trailing garbage.